Whether a moment counts as night should change exactly at sunrise and sunset, to the second. It probably does not today: the night flag seems to look only at a moment's hour and minute. So when sunrise or sunset falls partway through a minute, the seconds just before and just after it get the same flag, and one of them is wrong. A reopening flagged as night or day should match the model's sunrise and sunset precisely, not to the nearest minute. Otherwise users can get a night warning that is wrong, or miss one they should have had.

Daylight::IsNightAt decides night or day for a moment from the sun times that Daylight::SunTimesOn gives for that day, with the clock offset and site taken into account. The symptom points to the moment being cut down to hour and minute somewhere before it is compared with Sunrise and Sunset, though I still need to find exactly where that happens. SunTimesOn itself returns day fractions that carry seconds. The fix is to compare the moment's full time against those instants, rather than rounding either side to a minute. I do not want to snap the sun times to whole minutes instead, because that would make the flag wrong in exactly the same window.

The test has to catch a flag that ignores seconds, so it only works on days where both sunrise and sunset fall mid-minute. For each such instant, I take the whole second one before its floor and the one after its ceil. I assert that those two seconds share a minute, with an "not mid-minute" message so that a bad choice of day shows up clearly instead of passing for the wrong reason. Then before sunrise must be night and after it day, and the reverse around sunset. I use a few days across the year: 21 June and 11 July 2026 with offset 2.0, and 9 December 2026 and 1 March 2027 with offset 1.0. That covers summer and winter clocks. It also needs `<cmath>` for floor and ceil, and a SCOPED_TRACE of the date so a failure names the day.

Elsewhere, the night-warning label in the view test can be pinned to the sunrise read once from a run, "11/07/2026 05:46", instead of asking FirstDaylightFrom for it. That way the code that finds sunrise is what actually gets checked.